When the send journal of a station cannot record that a request's send is over, the user sees a terse warning only from the startup claim review. The live send path says nothing. Every such failure should warn the user with the same clear message: the send counts as done, the journal will be rewritten whole, and the request is unchanged.

Today `explico_reclamos` builds its own warning inline when writing the journal fails. That warning names the station's journal and the failure, but it does not say what the program does next. In the send service, `concluyo` and `guardo` call `anoto_hecho` and `protocolo::cierro` and ignore the result, even though `cierro` returns false with a reason. So a journal write failure during a live send is silent. The comment on `cierro` says the run still keeps the send done and rewrites the journal whole, so the user should be told exactly that, and that the request itself did not change.

I'm moving the text into one function, `no_anotado(nombre, falla)`, declared next to `cierro`, so the startup review and the live path cannot drift apart. `explico_reclamos` adds it to `out.avisos`. The send service passes an error string to `cierro` and `anoto_hecho` and, when either one fails, shows the message through `AvisoError`. In `concluyo` the warning fires only when `rr.anotado` is set and `anoto_hecho` fails. A test should check the exact wording when a journal write fails, including that both the request name and the failure reason appear.